The database code has two separate unique_ptr deleters that each just finalize a prepared SQLite statement. One is private inside AppDatabase and the other sits in an anonymous namespace in the source file. Because they are different types, caching a freshly prepared statement needs a release-and-rewrap step. I want a single shared deleter, so statements pass between the two places without that conversion.

Today the header nests a private StatementFinalizer in AppDatabase and aliases KeptStatement over it, and kept_ maps SQL text to KeptStatement. The source file defines its own StatementDeleter and a Statement alias in an anonymous namespace, and Prepare returns that type. So keptStatement has to take the prepared Statement, call release(), and wrap the raw pointer in a KeptStatement before emplacing. Both deleters just call sqlite3_finalize, so the split adds nothing.

I'll move StatementFinalizer to namespace scope in the header, declared beside DbRow. Its operator() is defined once in the source inside cvu, outside the anonymous namespace. Statement then becomes a unique_ptr over it, and kept_ holds the same type. keptStatement can then emplace Prepare's result directly. I'll drop the KeptStatement alias rather than hoist it, since spelling out the type in kept_ is clear enough. A test should check that a statement fetched twice is the same cached pointer, and that close() still finalizes kept statements before the connection goes away.